Reading tags from large libraries is slower than it should be. Every frame and item of every file is matched against the field table by a full scan: finding a field by name, finding which field an ID3 frame id belongs to, and recognising a user-defined item's spelling, which also lower-cases every table entry on each call. Sorting a file's fields into table order repeats that lookup many times per field. Lookups should cost about the same no matter how big the table is. Results must not change: the same field for each name, frame id or spelling, and the same order after sorting.

Today `find_spec` walks `field_table` from the start and returns the first entry whose name equals the argument. `group_of` in the ID3 code does the same kind of walk over the `id3` column. `described_name` is the worst of the three. For each entry it calls `user_item` on the chosen column, lower-cases the result and compares it with the lower-cased text, so every call allocates one string per user-defined entry. `table_order` hands `std::stable_sort` a comparator that calls `find_spec` for both operands. That makes two linear scans happen on every comparison, about 2n log n scans per fieldset. All of this runs once per frame or item read, so the cost grows with both the table and the library.

The table never changes at run time, so I can build each index once, as a function-local static, and then look up by hash. Such statics are initialised only once, even with several threads. I prefer this to sorting the table or binary-searching it, because the table's order carries meaning: `table_order` ranks fields by table position, and where keys repeat, the first entry has to win. An index built with `emplace` in table order keeps the first entry for each key and ignores later ones. That matches the old first-match scans, including the case where TRCK must map to the track number and not to whatever later entry shares that id. For `described_name` I build one lower-cased spelling map per column, one for `&field_spec::id3` and one for `&field_spec::mp4`. Any other member pointer gets an empty map and falls through to the `canonical_name` path. The old loop accepted any column, so I still need to check that only those two are ever passed. Entries for which `user_item` returns null are left out, as the loop skipped them.

In `table_order` I compute each field's rank once. I pair the rank with the moved field, stable-sort on the rank alone, and move the fields back. Unknown fields still get rank `field_table_size` and so sort last, and stable sorting keeps ties in their original order. The ID3 index builds `std::string` keys from the `id3` column, so I should confirm that no entry there is a null pointer. The old equality test needed that too.

Tests should pin down several things. TRCK resolves to the track number. Names that are not in the table give nullptr. A user item's spelling still matches whatever its case. Text that matches no spelling still goes through `canonical_name`. After `table_order`, fields follow table order, unknown ones come last, and equal ranks keep their input order.